The page sources don't match the project's formatting rules. Includes are out of alphabetical order, and several declarations and one-line bodies run past the line width or sit on one line. Bring the files into line with the formatter so reformatting no longer produces noise in later changes.

This file builds the page table. Its includes list jmp_page.h before geo_page.h, which breaks alphabetical order. The make template has its template header and its whole signature on one long line. pageTable returns kPages from a body written on a single line. None of this changes behaviour. It is probably just what the formatter would rewrite: sorted includes, template declarations broken after the template clause, and function bodies not kept on one line.

I'd rather run the formatter over all the page sources at once than fix only this file by hand. The page headers have constructors that go past the column limit, and the channel rows and config sources also have long FieldBind initialisers and an unsorted include. Handling them together keeps later changes clean. The only check is that the project still builds and that the page table is unchanged, so the existing tests should pass as they are, with no new test needed.